When a measurement is written with several channels ticked and the set-up page holds an invalid value, the set-up's error message comes up once per ticked channel. The press also still stores its protocol row and counts the measurement, even though no results rows appear. That leaves a protocol row that the results page can neither show nor remove, but which the printed protocol would include. A press should apply the set-up once and report a problem once. If the set-up does not apply, the press should record nothing, and the caller must be able to tell.

Today AddResultRow handles one channel at a time and returns nothing. It bails out silently when the set-up record or current row is missing, when the channel is outside 1..4, or when either hook is absent. Otherwise it calls hooks.tuneFromForm and, if that passes, adds one point. The point carries the channel's error and pressure from the current row, plus a reference converted from kPa into that channel's own units text. The caller probably loops over the ticked channels, so the set-up page is applied once per channel. Every failed apply pops its dialog again. Because the function reports nothing, the caller goes on to write the protocol row whether or not any point was added.

The cause is that the unit of work is the wrong size. Applying the set-up is a per-press question, not a per-channel one. I could keep the single-channel function and have the caller apply the set-up once before the loop. But then the caller would own the apply hook, and the "apply before adding" rule would be split across two places. I'd rather turn the function into AddResultRows. It takes the whole list of channels, calls tuneFromForm exactly once, and returns a bool, so the press can hold back its protocol row and MeasCount when the apply fails. The kPa reference from block 0 can then be read once as well. Each channel still converts it with its own units text.

The return value needs care. False must mean only "the set-up did not apply, record nothing". When there is simply nothing to make, the function returns true without calling the apply hook. That covers an empty channel list, a missing set-up record or current row, and a missing results or set-up hook. In those cases the press is not blocked and no dialog appears. Channels outside 1..4 are skipped inside the loop rather than rejecting the call. The apply still runs once for them, and the result is true with no points. Out-of-range entries mixed with valid ones should not stop the valid ones.

The caller on the measurement page has to change to pass all ticked channels in one call. When the call returns false, it must not write the protocol row or bump MeasCount. The end-to-end expectation changes accordingly. A bad coefficient now gives the range message once, followed by one general "invalid values" message, which is probably raised by the apply path. MeasCount stays 0 and protocol row 0 stays zeroed. After a later good press, removing its row leaves no orphan behind.

In this bridge test I need to pin down several things. The existing units case should go through the new call with a single channel and expect true. A new case should cover one press for channels 2 and 4 with different units. It checks that applies is 1, that there are two points in order, references of 0.1 and 100, and that the protocol row is passed through. A failing apply with two channels should return false after exactly one apply and produce no points. Then each missing-piece case, now including an empty channel list, should return true with zero applies and no points. Finally, channels 0 and 5 with a passing apply should give no points. None of these cases should show a dialog.

The old "channel 0" and "channel 5" entries leave the missing-piece table. Under the new rule they do trigger an apply, so they would break its zero-applies check. That is why they get their own step after applyPasses is set back to true.